Some free functions in the namespace still use a capitalised name, such as the hexadecimal-digit formatter and the key-function description, while the helpers around them use lower camel case. Callers should get one consistent naming style, so the API reads uniformly and new code does not have to guess.

Today the header declares HexDigits and DescribeKeyFunction with an upper-case initial. The file-local helpers beside them in the implementation, such as isPrintableCharacter, describeCharacter and describeChangeLayout, are lower camel case. The neighbouring modules are being brought to that style as well, for example pressKeyOnState, buttonForKey and loadSkinForCommand. I rename both declarations and their definitions and leave the bodies untouched. HexDigits still formats with QString::number in base 16, upper-cases the result and left-pads it with '0' to the requested width.

I could keep the old names as forwarding wrappers, but that leaves two spellings of the same function. A clean rename lets the compiler find every caller. Those include keyName, vkName and describeFunction in the keyboard device, hex and printLayout in the inspect command, and hexText in the editor. DescribeButton keeps its current name in this step and still needs a look. A test should confirm that the output is unchanged: VK 0x41 with two digits gives "41", and 10 with four digits gives "000A".